WebSocket traffic forwarded to a child process skips the server's new limits on unfinished messages. Sockets the server handles itself now have their incoming messages counted against a shared memory budget and a per-socket size limit. A browser talking through the forwarding proxy, though, can still send a single message of any size, and it is buffered whole before being passed on. Browser-to-child messages on forwarded sockets should be held to the same budget and closed with "too big" when they exceed it. Child-to-browser traffic should keep flowing as it does now.

Today `relay` reads each message with `from.async_read` into a flat buffer and writes it to the other side. `pump_websocket` runs two relays, browser to child and child to browser, and both use that plain read. So a browser message is gathered in full with no bound from the server. The new budget is enforced only by `http::read_whole`, which reads in pieces and charges each piece to the socket's `MessageBudget`. When a piece doesn't fit, it clears the buffer, closes with `close_code::too_big` and returns `message_too_big`. The forwarding path never calls it. Also, `accept_websocket` now needs a message limit, so the call in `forward_to_target` has to pass one. I'll pass `http::kWebSocketMessageLimit`, since forwarding shouldn't be narrower than the server's ceiling.

The two directions are not symmetric. The browser side is an `http::WebSocket` with a budget attached, but the child side is a bare `WebSocket::Stream` that is ours to trust. So `read_whole` can't simply replace `async_read` inside `relay`. I'll have `relay` take how to read one whole message as a callable. The browser read captures the `shared_ptr` and calls `read_whole`. The child read keeps the plain `async_read` and returns only the error code. Capturing `child` by reference should hold, because `pump_websocket` awaits both relays before its frame ends.

When the budget is exceeded, `read_whole` has already closed the browser with too_big. Its error is not `websocket::error::closed`, so `relay` should take its failure path and close the child, which I need to confirm. Tests should check three things. A browser message over the budget on a forwarded socket ends with a too_big close and the child is closed. Ordinary messages still pass both ways. And the budget is given back after each message, so later sockets aren't starved.